The CGI loop tests stop once a submitted web form has arrived as a mail to the account. Nothing checks the rest of the path: that this mail, once it lands in the account's maildir, is read by mail intake and parsed into a row of the account's contact table with each form field in its own column. If the mail body the form sender writes and what the parser expects drift apart, nothing catches it. I want an end-to-end test that posts a form, takes the resulting mail through intake, and checks the stored row field by field.

The existing CgiLoopTest cases post a form through the published page, catch the outgoing mail on the test SMTP server, and assert on its quoted-printable body. The body is "Label: value" lines ending in CRLF, for example "First Name: Ann" and "Extras: A & B, C". That proves the sending half. The receiving half, where intake fetches mail and the parsing engine maps lines to columns, is tested on its own, if at all. A mismatch between the two would go unnoticed, such as a different line separator, quoted-printable soft breaks, or labels that the parser's ignore-up-to-colon rule does not strip.

I want one new test that reuses annPost() and the mail it produces, then drives the real intake code instead of a hand-built fixture. For setup, the database has to look like a configured account. I clone model_for_first into a "Sales" table, which is probably what the account's mail store expects. I insert a table_list_tbl row for an "Enquiries" map with separator 'Line' and subject 'Website enquiry'. I clone model_tbl into "Enquiries" and, for each of the five labels, add a format_tbl row (fposition "LineN", fignore ':') and a text column with the same name. The subject value has to match what the form sender puts on the mail, and I still need to confirm what that is. The query_id and lastformat values follow what the schema seems to want and probably need a check against how the parser selects maps.

I could call the parsing engine directly on the mail bytes. I go through the maildir and MailIntake instead, because the point is the whole loop: a temporary maildir with cur/new/tmp, the received mail written into new/, and a saved MailClientConfig pointing at it. Then open(), fetch_mail(), flush(), and process_new_mails(). This also catches problems with how the fetched mail is stored. It does mean config.save() writes settings, so the fixture's isolation of settings must cover it.

On edge cases, the Enquiry field arrives as "Line one Line two", so the multi-line textarea has already been folded into one line by the sender. The row has to keep that rather than split it across format positions. "Don't know" puts an apostrophe into SQL, and "A & B, C" carries an ampersand and a comma. Both test that the parser binds values instead of splicing them into the query, and that the comma is not treated as a separator.

The new test needs several new includes: intake/fetch.h, intake/parsingengine.h, platform/mailsender.h (for the config), platform/sqldb.h, and QSqlQuery. The fixture helpers sql(), scalar() and db() are presumably already there. The sql() overload with bound values needs checking. QTemporaryDir may need its own include if nothing pulls it in already.

The test should pin down exactly one row in Enquiries, with EXPECT_FALSE on a second next() so duplicate processing fails. The row should read: lqx_email as ann@example.org, taken from the mail's sender, then Ann, ann@example.org, "Line one Line two", "Don't know", and "A & B, C". Comparing the whole row as one QStringList gives a readable failure that shows every column at once.